Somewhere the program lists the signature table's type tags grouped by media kind, pictures first and then sounds. That listing is kept by hand, so it can drift from the table when rows are added or reordered. The list should come from the table itself so it always matches.

The signatures array is a constexpr table of eight rows, each with a tag and a media_kind (picture or sound), among other fields. Consumers that want a readable listing of the supported types, with pictures first and sounds after, probably keep their own copy of the tags. Nothing ties that copy to the table, so adding or reordering a row can quietly make it wrong.

I plan to build the grouped list at compile time with a constexpr lambda that is invoked immediately. It walks the kinds in the order picture, then sound, and for each kind walks the table in row order. The result is a std::array<std::string_view, signatures.size()>, which keeps it constexpr and free of allocation, unlike a std::vector built at runtime. The string_views point at the table's own tags.

One edge case needs care. If a row ever has a kind other than these two, its tag is left out and the last slot stays as an empty view instead of failing. I should check whether media_kind has any other enumerators.

Callers that use a hand-written list still need to be found and switched over. A test should check three things: the array holds all tags exactly once, every picture tag comes before every sound tag, and table order is kept within each kind.